When a request is saved with "Zapsat" while online and something fails while it is being sent, for example when the submission's script file cannot be written, the request is still stored locally with its number. The user should then be able to print its form and labels. Today that outcome is not covered by any online test, and probably the printing buttons stay off after such a failure. Wanted: after a failed send, the user sees exactly one error naming the file at fault. The form stays online and "Zapsat" is disabled. Printing and labels are enabled, and the request number is shown.

In the online path, ZapsatClick stores the request locally and then sends it to the server. The sending step writes a script file for the submission, and a failure there probably propagates out of the save before the form reaches the point where it switches the print buttons back on. The request is already kept and numbered, but the user is left unable to print it. That is wrong: the form and labels are useful precisely because the request has a number.

I don't want to force printing on in an error handler. A request that was never saved has no number, and a form or label without one is useless. The companion form tests cover that ("never saved, edited" and "after Smazat" keep printing off). So the rule I'm relying on is that print enablement follows whether the current record has a request number, through something like hasRequestNumber. It should not follow whether the whole save-and-send sequence finished cleanly. That keeps one rule for every path instead of special-casing the send failure.

Edge cases to pin down:
- The error must be reported once, not once per layer that catches it.
- The form must still consider itself online; a send failure is not a lost connection.
- "Zapsat" must end disabled, since the record is stored and no longer being edited.
- The label button must follow the print button.

For the test, I need a reliable way to make the script write fail without touching the server. Creating a directory named a1.txt in the app folder, where the submission wants to write its file, does that simply, so the test needs QDir.

The test sets up a request table with one request whose id is 41. It points the server settings at the test database port. It checks that printing starts disabled because the request was never saved. Then it types a CZP value and saves. It expects one error containing "a1.txt", Online() still true, Zapsat off, Tisk and Stitek on, and id_trivan reading "998877553300000041". That last check proves the number was assigned before the failure.